The old-type dialogue helpers always work on an implicit "current link" kept in global library state. Callers cannot say which link a frame is read from or a control byte is written to. The old-type exchange should run on the link that the endpoint opens, and that link should be passed explicitly.

Right now readOldFrame takes a bare bool `singles` and reads through pollLink without any link argument. sendByte is a private helper in an anonymous namespace that calls writeLink on the same implicit link. The new-type record code already reaches into lib().serialHandle and lib().socket directly. The hidden global state is the real problem. It ties every caller to whatever openLink last set up and prevents holding two links. I'll have openLink return a Link* and thread that pointer through wake, pollLink, writeLink and closeLink. readOldFrame and sendByte then take the link explicitly. sendByte moves into the header so the download and record code can share it instead of using a local copy. That probably lets link_bytes.h go away. I'm also replacing the bool with an OldRead enum, because call sites like readOldFrame(true, …) say nothing about what they ask for.

Behaviour must not change. That covers the quiet deadline of kOldQuietLimitMs, the single-answer shortcut, which only fires for FrameOrSingle, and heldOnFailure reporting. oldExchange must return 1 when openLink yields null, and it must close exactly the link it opened. Tests should cover an ACK single being returned only under FrameOrSingle, and a timeout setting heldOnFailure to the bytes held so far.